The print forms, such as the preview header bar, its paper backdrop and the print property options, include the application layer's headers directly and call into it for their colours and control styling. The lower layers therefore depend on the top of the program. The property options also read through the application object without checking it, so building them with no application object fails. These forms should stop depending on the application layer. With an application object they should still take its theme colours and element looks. Without one they should be built cleanly on their own default greys.

The `VoPrintHeader` constructor takes its bar colour from `apli->GetMenuCr()`, falling back to `GetGray3Cr()` when `apli` is null. It styles its combo boxes with `InitComboBoxElm` and its up/down buttons with `InitUpDownButtonElm`, each guarded by `if (apli)`. `VoPrintBuck` picks `apli->GetPanelInPanelCr()` or `kPreviewPenCr` the same way. To do this the file includes `app/VoApliElement.h` and `app/VoControlStyling.h`, so the print layer is compiled against the application layer. The same pattern appears in the property panel and in the file explorer's header rows. The property panel's `BuildOptions` is worse: it calls `apli->GetGray2Cr()` and `InitCheckBoxElm(apli, …)` with no null check at all.

I could keep the includes and only add null checks, but that leaves the upward dependency in place. I could make the print forms take colours as constructor arguments, but every caller would have to gather half a dozen colours and three styling routines. Instead I'll describe what these forms need as a small table of function pointers, declared in the canvas layer. It holds the menu, panel2, panel-in-panel, gray2 and theme 1/2 colours, plus combo box, check box and up/down styling. The application layer fills that table with its existing getters and `Init*Elm` routines and registers it once at static initialisation. The print code then asks the canvas-level lookup for the theme belonging to its application object and only ever holds an opaque pointer. The constructors still take `VoApliElement*`, so probably only a forward declaration is needed on this side.

The edge cases are a null application object and a theme that was never registered. The lookup probably returns null in either case, and every use is guarded on the theme pointer, so the old fallbacks (`GetGray3Cr()`, `kPreviewPenCr`, the elements' own looks) still apply. In the header the theme has to be declared before the combo lambda, which captures by reference. Registration runs at static initialisation, so a test or tool that never links the application's styling file will see no theme. That needs a look in the test build.

Besides this file, `BuildOptions` in the property panel has to compute gray2 from the theme or `GetGray2Cr()`, guard the check box and combo styling, and set the title edit's over and focus pens only when there is a theme. The file explorer's header colours move to the theme too. The application's styling source gains the table and its registration.

Tests should pin down both paths. The first builds a header and a backdrop against an application object with distinctive menu and panel-in-panel colours, then against null, and checks each gets either the application's colour or its own grey. The second builds the property panel both with and without an application object: theme 1/2 should reach the title edit's focus and over pens, and the plain panel should build without crashing and use gray2 on its labels.